The updater should work wherever a player keeps the game. Today it can fail in two situations. One is a game folder whose name has letters of the game's 8-bit code page (1252), such as "é", "¥" or the euro sign. The other is a game folder nested deeper than Windows' short-path limit. In either case every file operation should reach the file under the exact name the game's own programs use. A file the player made read-only, as files copied from a disc are, should still be replaced, recorded, and left read-only. The folder-length limit should count only the part below the client folder, not the install location.

The file store works through std::filesystem paths built from the game's bytes, and the current tests follow the same habit. The length test works out its room as kMaxFolderPath + 1 minus the size of clientFolder(). That means the longest folder the server may ask for shrinks as the player's install location gets deeper. A game kept deep enough would have no room left at all. Nothing in the tests makes the store run from a folder with 8-bit letters in its name or from a deep folder, and nothing covers a read-only file. So the ways a player can lay out the game are not pinned down.

The store is being moved away from fs::path to local path strings, so that the bytes reach the system as the game's code page means them and long paths keep working. The tests have to say what that buys. I'm reworking MakeFoldersKeepsToWhatWindowsCanCreate so the limit applies only to the folder below the client folder. The "fits" string, built from "y\\" levels with an optional "z" at the front, must satisfy fits.size() - 1 == kMaxFolderPath. One character more, and the 2000-byte folder, must still fail with CreateFailed and leave nothing behind. Clearing the client folder between those checks goes through testsupport::RemoveAll instead of fs::remove_all, probably because the support helper copes with paths that fs mishandles.

The main new test is FileStoreAnywhere. It has three cases: a folder and a file name with 8-bit letters, an 8-bit file name in a plain folder, and a folder built from repeated levels until it passes 351 bytes. I build the folder level by level with common::LocalChild and common::CreateFolder rather than fs::create_directories, so the name is made the way the game's code makes it. On that folder I run every operation: EnsureClientFolder, MakeFolders, Write, FileExists, FolderExists, ReadWholeFile, ComputeFileVersion, SaveVersions and LoadVersions with LookupVersion, WriteSetting and ReadSetting, and finally common::RemoveRegularFile. ReadSetting only hands back 255 bytes, so I compare against path.substr(0, 255), since in the deep case the stored path is longer.

It isn't enough that the store can read back what it wrote. A wrong conversion would be consistent with itself and still pass. So I check from outside. On Windows, onDisk maps each byte to its code page 1252 character: 0x80 becomes the euro sign, and the other bytes the tests use stand for the character of the same number. It joins the result with a \\?\ prefix so depth does not matter, and asks GetFileAttributesW. Elsewhere the raw bytes go to fs::exists. The same check covers Settings.ini in the game folder. This needs <windows.h> on Windows and <algorithm> for std::min when splitting the folder on "/".

For read-only files, AReadOnlyFileIsReplacedAndRecorded writes "old", marks it read-only, then writes "new". The content must change, the attribute must stay, no extra file may be left in the client folder, and SaveVersions must record version 5. The setReadOnly and isReadOnly helpers use file attributes on Windows and permission bits elsewhere. The test clears the flag at the end so the temporary folder can be removed.

Finally, the link helper is now testsupport::PlantLink. The skip message no longer blames wine, because it is any system without symbolic links that gets skipped.